The test helpers carry two separate MP3 frame walkers: a strict 44.1 kHz Layer III chain checker in the deps support, and a file layout reader used by the encode tests. Tests that check tagged or encoded files should all rely on one shared reader. That way a fix or extension only has to land in one place, and all the tests judge MP3 structure the same way.

Today this id3lib test checks that the tag leaves the audio untouched. It locates the audio between the ID3v2 prefix and the trailing 128-byte block that starts with "TAG", then calls WalkMpegFrames over that range. WalkMpegFrames lives in the deps support. It rejects anything other than MPEG-1 Layer III at sample rate index 0 and records channel mode as raw bits. The encode tests already have an Mp3FileLayout reader that understands the whole file. I plan to move that reader into the shared support area, update its include paths, and delete WalkMpegFrames and MpegFrame.

Because the layout reader parses tags itself, the test can now check two more things: the ID3v2 size it reports equals audioStart, and it detects the ID3v1 block. The byte comparison of the audio stays. The same switch applies to the finish tag test and the LAME encode test. In the LAME test, the stereo check becomes a check that the frame is not mono and that the sample rate is 44100.